Dumping a large table to JSON Lines or CSV is slower than it should be. For every field of every record, the exporter takes a full copy of the field's value before formatting it, even when the record already holds that value in the form the field uses. Blobs and long strings are copied just to be read once. Dates and base64 text also go through escaping they can never need. Both dumps should do less work per value. The output must stay exactly the same, byte for byte, for every field type, including nulls and empty texts.

Today both `DumpJsonLines` and `DumpCsv` walk the fields by index on every record. For each one they call `table.Fields(i)` and assign `field.Value()` into one shared `FieldValue`, then pass it to `ValueFormatter::Render`. `Value()` returns by value, so each cell costs a copy of whatever the record stores, converted. For memo or blob columns that means copying the whole content. The JSON dump already escapes its keys once into a vector of strings. The CSV dump rebuilds nothing per row but still pays the same copy.

The field side is getting `TField::ValueView(scratch)`. It hands back a reference to the stored value when the record can peek at it and `IsOwnKind` says it needs no conversion. Otherwise it converts into the caller's scratch. To use that I need a scratch object that lives as long as the rendered view is in use. I group what each line needs per field into a small `Column`: the field pointer, its own scratch `FieldValue`, and for JSON the escaped key prefix. I build the list once before the loop, so the per-record work no longer goes through `Fields(i)`. A single shared scratch would also work, since each value is rendered and appended before the next one. Giving each column its own scratch probably helps more, because each buffer keeps the capacity suited to its column's kind. The view is only valid until the record moves or the scratch is reused. Rendering and appending straight away keeps it safe.

The formatter also gains a `ValueShape::PlainText` shape for texts that never need escaping, such as dates and base64. In JSON it gets plain quotes around `v.text` instead of going through `AppendJsonString`. In CSV a non-empty plain text is appended as it stands, like `Bare`. I send an empty plain text through `AppendCsvField`, as before for texts, so an empty value probably keeps whatever form that function writes and stays distinct from a null. The CSV test for `Text` becomes "anything not `Null`", so plain texts fall into that path too. Null still writes nothing in CSV and `null` in JSON. A table with no fields still gets its opening brace in JSON through the `columns.empty()` check.

Error behaviour should not change. `ValueView` raises the same `EConvertError` as `Value()` for a stored value the class cannot take, such as an out-of-range smallint. A dump over such data fails as it did before. I should check that `ValueView` is overridden wherever `Value()` is, so blob classes still give their content rather than a null.

For tests, I want dump output compared for a table covering every field type, including nulls, empty strings, empty memos, dates, times with and without milliseconds, and fractional floats. The expected text should be what the current code writes. I should pin the JSON quoting of plain texts and the CSV difference between an empty text and a null. I also need a record source that cannot peek, so the scratch path is exercised as well as the shared-reference path.